The code's formatting is inconsistent. Some one-line guards and loop bodies share a line with their condition, while others are wrapped. Access specifiers also sit at different indents. The whole codebase should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In the canvas source, several statements sit on the same line as their controlling condition. The early returns in at and set do this, and so does the inner loop body in fill. setClip is written as a one-line function body. Other files do the same kind of thing in guards such as the intersection check in Rect, in small constexpr helpers and in the nullptr check on bitmap images. Elsewhere, class access labels sit flush left. This is purely a layout inconsistency. No logic needs to change.

I will reformat instead of hand-editing selected spots, so every guarded statement goes on its own line and function bodies defined outside a class open a block. Access labels get the same small indent everywhere. One-liners that fit, such as Screen::textWidth, may be folded onto one line. The bounds checks, the clip intersection and the cell indexing must stay exactly the same. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the build and the Canvas equality comparisons still behave as before.